Station mode skips any unit its history says it has already programmed, and it decides this by history alone. A unit that was programmed earlier but has since been erased, or left in loader mode, is greeted as known and never programmed again, so the operator ends up with a dead unit the jig calls done. When the unit's own status word says it cannot run a valid program, the station should program it no matter what the history records. Station results and history rows should also stay in step with how plain runs now report and record sessions.

Today `located` turns a locate session's result into a set of unit ids that are present. For each id it builds a `StationUnit` key and, if `done_` contains it, says the unit is known (once per plug-in) and moves on. `done_` grows when `programmed` sees `ExitCode::Ok`, and probably also from the run history at startup. Nothing ever takes a key out of it, so once a unit counts as done it stays done for the life of the station, even though each `UnitSeen` carries a status word that tells me whether it actually runs a program.

The cause is that `done_` only records what was sent, not what the unit holds now. The fix belongs where both facts meet. While collecting `present`, I also collect the ids for which `protocol::RunsValidProgram(unit.status)` is false. Then, just before the `done_` check, I erase the key when the unit is in that set. I prefer erasing to adding a second condition on the skip. Everything after the check already keys off `done_` membership, and a successful program inserts the key again in `programmed`. A unit that fails falls into `failedHere` like any other. The history stays as it is: it records what was sent, which is still true.

Edge cases. An interrupted or terminated locate still returns before any of this, so a partial unit list cannot clear anything. A unit that is present with a valid program keeps its known-unit line. A unit without one loses that line and goes on to programming. A unit that failed here and is also without a program still meets the existing `failedHere` handling, and unplugging it still clears that through the `erase_if`. I should check that the present-tracking used for the "said each time it is plugged in" message does not misbehave when a key disappears from `done_` mid-session.

This file also has to follow the wider move of the session engine into the fleet layer. The `Session` constructor now takes a job plan built with `JobPlanOf(plan, image)` and a session-events object, so I pass `s_.sessionEvents` where `s_.sessionOutput` used to go, and I include `SessionOutput.h`. `SessionResult` no longer carries an exit code. It has an `outcome` and a `stoppedBy`. `CodeOf` is the one mapping from those to an `ExitCode`, so every `result.code` becomes `CodeOf(result)`: in the interrupted checks, in the switch in `programmed`, in `firstFailure_`, and in the text and JSON lines. The JSON "outcome" field switches to `jobs::OutcomeIdentifier(result.outcome)`, the same word `FillEndedRow` now writes into history rows. That keeps a station's JSON line and its history row in agreement.

History rows now carry a key, which `RunHistory::begin` sets with `history::NewRowKey()` so a row can be written again when its unit is named and at its end. The station's `beginRow` must set `row.key` the same way, or its rows would be the odd ones without a key. Whether the station's own end-of-row write relies on that key, or on the row id, still needs a look.

Tests should pin down four things. A unit marked done whose status says it runs no valid program is programmed again. A done unit with a valid program is still skipped and announced. An interrupted locate leaves `done_` untouched. The JSON line's outcome word and exit code agree with `CodeOf` and with the history row for an ok, a failed and an interrupted session.